The look-up window that report modules call (F2GetData, ShowInputDay, GetPhrase) never asks anyone. When no scripted answer is queued, it answers as a user who always accepts the first offer. That works for scripted sessions. In the interactive --gui mode, though, a real user should see the rows, date or phrases, pick one, or cancel. Scripted behaviour and queued answers must stay exactly as they are, and the non-GUI mode must still need no Qt.

Today HostF2Window decides each answer inline once the answer queue is empty. F2GetData queries the purpose-F rows and keeps those whose first column starts with the trimmed filter, stopping after the first unless multiple selection is on. ShowInputDay returns the offered date. GetPhrase takes the user's first phrase with a LIMIT 1 query. There is no point where a window could step in. I want a presenter object, TLookupPresenter, that the window holds. It defaults to a scripted implementation that reproduces the current choices, SetPresenter installs another, and passing null goes back to the scripted one. That keeps the scripted path unchanged. It also lets kvx-host load a Qt-backed presenter from libkvx_host_gui.so at run time instead of linking Qt into the window code. The queue is still consulted first.

The presenter should see every row unfiltered, as text, together with the columns, the filter and the multiple flag, because a real dialog filters as the user types. It answers indexes. Any index at or above the row count must pick nothing, and a single selection keeps only the first valid pick. An empty pick list, or only stray indexes, gives Empty. A cancelled date comes back as Empty. GetPhrase has to fetch all of the user's phrases, not just the first, and an out-of-range pick gives the empty text. A test should pin down what the presenter is shown, stray and cancelled picks, that queued answers still come first, and that resetting to null restores the first-phrase answer.